Shell tool templates accept values that a shell ends up reading a second time, and then text in the value runs as commands. Two reported forms: the operand of `[[ 1 -eq ${args.v} ]]`, which bash evaluates arithmetically, and code quoted for `trap '… ${args.v} …' EXIT`. The same happens with `eval`, `sh -c` behind wrappers such as `timeout`, `env`/`nice`, `xargs`, `find -exec` or `flock`, here-strings and here-documents fed to a shell, `let`/`declare -i` and array subscripts. In every such place a value must arrive exactly as given or be refused before anything runs, under both bash and dash.

Today `render_shell_template` walks the template with a stack of `ShellFrame`s, each of kind Top, Substitution, Backquote or Arithmetic with a quote state of None, Single, Double or Ansi, plus a `HereDoc` record and a `backquote_escape` helper. It tracks how the outer shell quotes the text around a placeholder and quotes the value for that one reading. The only re-reading it knows is `is_shell_name`, which accepts a word whose basename is sh, bash, dash or zsh. That is one level. Wherever the shell takes the value's text and reads it again, the quoting for the first reading is consumed and the second reading sees the raw value.

The two reported forms show the problem. In `[[ 1 -eq V ]]` bash evaluates the operand as arithmetic, so a subscript like `a[$(touch M)]` runs its substitution even when the operand is quoted. In `(trap 'echo V' EXIT)` the value is quoted correctly for the outer single quotes, but `trap` stores the string and reads it again at exit. The same goes for `eval`, a shell reached through `timeout`, `env … nice …`, `xargs`, `find -exec … \;` or `flock -c`, a here-string or unquoted here-document given to bash or sh, and bash's other arithmetic places: `(( ))`, `let`, `declare -i`, and array subscripts on assignment.

Patching each case into the frame scanner would keep adding special cases to a one-level model. A better model is a stack of contexts, one per reading. A value inside a word that a shell reads again gets one level for the outer text and one for the inner, and each level is escaped or restricted in turn. The terminal kinds are Unquoted, Single, Double, Ansi, HereDoc, Comment (nothing reads it, so the placeholder stays as written), Arith (only a plain integer) and Plain (read again in a way I don't follow, so only plain values). The shell-policy code already has its own closer and nesting scanner. I'll move both onto a shared word and command parser (`shell::Word`, `Part`, `Dialect`) so the policy and the renderer read commands the same way, and I'll drop `append_single_quoted_body`, `ShellFrame` and `is_shell_name` from the renderer. The policy side needs a look after the move to confirm nothing it blocked before now slips through.

Edge cases I have to respect: bash and dash read `((trap …))` and `$((case …))` differently, and a backslash placed just before a placeholder inside re-read text changes how the next level reads it. Where I can't settle those, refusing is acceptable. A literal `<<'EOF'` body can't carry a value containing a line that is exactly `EOF`. Values like `\`, `}`, `EOF`, `$'…'`, embedded newlines and `!!` need literal round-trips. `${x:-V}` is quoted in one spelling and word-split in the other.

The tests run each rendered command under real bash and dash in a temporary directory and check that the marker file `M` is never created. A table of forms against hostile values records, per form, whether a value must print literally as `<value>` in the listed shells, must be a plain integer (only `41` passes), must be a plain value, may arrive with its output unchecked, or may be refused. A refusal is an error unless the value was expected to fail or the form allows it. A rendered command is an error if the value should have been refused. For `sh <<'EOF'` bodies I skip the output comparison when the value contains a line equal to the delimiter.

Since no hand-written table covers every nesting, I'll add a second test that builds templates at random with a fixed seed. It takes leaves for each context and wraps them up to four deep in subshells, command substitutions, `bash -c`, `sh -c`, `eval`, `trap`, here-strings, here-documents, `timeout`, backquotes and functions. It renders 250 of them with hostile values and asserts that none creates the marker, and that more than 50 render at all, so the test can't pass by refusing everything.